When a source file's media data ends early, ffmpeg often still reports success, and the export can leave a partial file behind as if it were finished. Today the exporter catches this only when a particular demuxer log message appears, and that misses some containers. For example, Matroska, WebM and AVI files that declare a length they do not reach can still pass. Any export, or preview range, that was cut short should fail with the truncation message. Whole files should never be flagged.

Right now FfmpegRun has a source_truncated flag and a converted_ms counter. ffmpeg_log sets the flag when is_partial_file_message matches, ffmpeg_statistics raises converted_ms, and ffmpeg_complete turns success into failure using truncated_source_text. This depends on the log, which is unreliable: the message may never appear for some containers, and the log repeats file names and tags that can mislead a text match. I would rather judge truncation from the files themselves. I plan to compare the raw source with the unfinished output through a media helper, probably conversion_cut_short in source_extent. It reports the converted length against the expected length.

For that to work, the run has to know which part of the source it converts. A preview covers only a range, and that range has to count as complete. So I am replacing both fields with a media::TimeRange that defaults to everything() and is set in the preview branch. The check runs only on success, with an unfinished path and a raw asset. Tests should cover half-length mkv, webm and avi files read whole and track by track, a head range that completes, and every whole fixture reading to its end.